Every message box the app shows looks the same today. A failed file read, a file that is not a recording, a refused save, a reminder to drop the link before replaying, and a plain "nothing to do" notice all come up as one kind of dialog. A user cannot tell at a glance whether something went wrong or whether they only need to do something first. Each message should say how serious it is, so it gets the right icon and tone. Failures should show as errors, preconditions the user has not met as warnings, and harmless notices as information.

In the log viewer, every call to platform_.dialogs.showMessage passes only the text. Open and ChooseAndAddRecording report a file that cannot be read (kReplayCannotRead, with the path and the error) and a file that does not parse as a recording (kReplayNotRecording). ShowInReplay reports that replay needs no live link (kReplayNeedsNoLink), and TellSaveFailed reports kCannotSave with the path and reason. The dialog layer has no way to know how bad any of these is, so they all look alike.

The need is a severity on the message itself. I am making it a required argument of showMessage, not a defaulted one. With a default, forgotten call sites would still compile and quietly stay neutral. A required argument makes the compiler find every one, here and in the replay, recorder, compare and data-file code. The rule I follow is the one the other callers use. Read failures, unparseable files and save failures are Error. A missing or present link is Warning, because the user only has to change state and retry. The compare path also has an Information case for "load would change nothing", which has no match in the log viewer. In LiveReplay the private Message helper just gains a severity parameter and passes it through, so its callers pick their own.

The message text stays exactly as it is in this file. Only the severity is new, and every early return keeps its false or void result. ShowInReplay still returns before touching the recording when a link is up. Each platform dialogs implementation has to honour the new argument, probably mapping it to a native icon, and any test fake of the dialogs has to record it. Those still need a look.

A test should use a recording fake dialogs object. It should check that Open on an unreadable path and on non-recording text reports Error and returns false, and do the same for ChooseAndAddRecording with a chosen file that cannot be read or parsed. It should check that ShowInReplay with data, a cursor and a live link reports Warning with the kReplayNeedsNoLink text and changes nothing, and that TellSaveFailed reports Error with the path and reason in the text.